The game cannot record or replay play. Players want their games kept so they can be watched later, including at a faster speed. The title screen should also play a demo after it has sat idle for a while, as arcade-style games do. Watching a replay or a demo must never overwrite the player's own save, and the player must be able to leave a show and return to the game.

Right now Tick does everything for one frame in one pass. It polls the keyboard, joystick and pointer, maps them into input, feeds the current scene, ends the input frame, steps the scene manager, and then follows the pointer and the display setting. There is nowhere to substitute recorded input, nowhere to capture live input, and no way to run several game frames for one shown frame. My plan is to split device reading (ReadDevices, which stores this frame's pointer sample in devicePointer_) from the game step (StepGame). A ReplayShow can then feed recorded input in place of the live input, a GameRecorder can see the input just before each step, and Tick can call StepGame up to kFastSteps times while Z or the first joystick button is held during a watched replay.

The recorder is owned by value and starts with a null KeptReplays. That object needs the save's path, so the app creates it in Configure and rebinds the recorder to it there. The show is a unique_ptr because a show exists only sometimes. Shutdown drops the show before storing, so the player's save is what gets written, and not the show's copy. While idle, the title counts frames up to kDemoIdleFrames (30 s) and then starts the demo. Determinism also needs the RNG state, and GameRandState exposes it. Tests should cover these things. A watched replay must reproduce the same scenes. Fast mode must apply only to watch shows. Any input, or a finished show, must leave the show and restore the save. The idle counter must reset on input.